A report name in the configuration file that is longer than 255 characters is accepted today and quietly cut to 255. The cut drops the ".txt" ending, so the run writes a file under a name the user never wrote and that no longer looks like a report. Also, a program that builds a longer file name from the report name can end up with a name the system cannot hold. Such a name should be reported as a faulty fourth field of its line. The limit should suit the program reading the configuration, with a shorter allowance for programs whose written name is longer.

Today parseRunConfig checks the fourth field with isValidReportName. That check requires unaccented letters, digits and points, a ".txt" ending, none of the program's own file names, and no device name. If the check passes, it stores the field through storedText, which cuts it to 255 characters. The record test pins this: a 304-character name is expected back as its first 255 characters. That cut value ends in a run of 'n' and has no ".txt". So the check approves one name and the program stores another.

The root of it is that the cut happens after the check. Moving the cut ahead of the check would not help. A cut name either fails the ".txt" test, so the user sees a fault with no clear reason, or it quietly becomes a different file. Refusing the name is the honest result. The line already has a fault message for field 4, so an overlong name can go through the same path as any other bad name, with no new message. I will put the length test first in isValidReportName. I will also state in its comment why a long name is not cut: the cut form would lose its ".txt". Then the stored value becomes the field as written. storedText may still be used for other texts, which needs a look before I touch it.

The limit itself needs care. 255 is the longest file name on both systems: UTF-16 units on Windows, bytes on Linux. Since only ASCII survives the character check, comparing the byte size of the field is exact. But a program that writes a file whose name is longer than the report's own must refuse names that would push its own file over 255. So the limit becomes a parameter of parseRunConfig and readRunConfig. It defaults to a named 255 constant in the header, and existing callers keep working unchanged. ProgramKind gets a field for it with the same default, so each program kind can set a smaller one. The driver probably passes that field to readRunConfig; I need to check the call site so the value actually reaches parsing. The header comment on reportName must drop "cut to 255 characters".

The edges are exact. A name of exactly the limit passes and one character more fails, because the test is size greater than longest. With ".txt" counted, 251 letters plus ".txt" is 255 and passes under the default, while 252 plus ".txt" fails. A 300-character name now fails as well, where before it was accepted and cut. A failed name leaves reportName empty, as other faulty fields do.

In the tests, the parse helper gains an optional limit, defaulting to the same constant, and wraps parseRunConfig in a lambda so testing::parseLogged still gets a two-argument parser. The passing list gains the 255-character name and the failing list gains the 256- and 304-character ones. The record test uses a 255-character name and expects it back whole instead of a substring.

A new table test should pin the limit as a parameter, not just the default. Limits of 255, 254 and 5 are each checked at exactly the limit and one over. A passing name must give an empty log and the name stored whole. A failing one must give exactly one fault line for field 4 and an empty reportName. Each assertion should print the limit and length so a failure names its case.